The packer can only write a show as a program. Makers want to pack a show as a web page with `--web` (written as NAME.html), so it can be opened in a browser. The viewer choice and the message naming that viewer should still work for programs.

Right now the command runner chooses the stub itself. It calls choose_stub with the stub option, the picture and own_executable(), refuses on error, puts the stub path into a copy of the options, and then calls make_package. It prints "using the … viewer" itself when a kind was chosen. With --web there is no viewer at all, so that choice cannot happen before packing. Also, the picture is now only one way to find the kind: choose_stub will take a kind string rather than the picture path. So I move the choice into make_package, which gets the packer's path as a defaulted `packer` argument. make_package decides between a program and a page, and picks the viewer only for a program.

Because the runner no longer knows which viewer was used, PackResult needs a list of notes. These are lines printed before the summary, and the viewer message moves into them. The runner then prints each note through one_line and then the summary. Tests should check four things. A --web pack writes NAME.html and uses no stub. A program pack still names its viewer before the summary. A refusal still writes nothing. An explicit --stub path is still taken as given.